When a phone takes a message's PDU but answers slowly, a send can be wrongly reported as failed. Today the send waits a fixed extra grace period for the "+CMGS: <ref>" answer. If the answer comes after that grace, the message is treated as failed and may be sent again, which duplicates the SMS.

The send should instead come back as unanswered. Any "+CMGS" or "+CMS ERROR" that arrives later, even in input taken by later exchanges, should still be recognised and reported. While the phone is busy sending, it should not look stalled to whoever watches it.

Today, when the answer to the PDU does not come within the PDU wait, awaitLateAnswer calls collectAnswer with timings.commandTimeoutMs and then noteEnding. Anything later than that is lost, and the caller gets -1, the same result as a refusal. The extra blocking wait is a stopgap. It ties up the line for a command time-out and still misses slower answers, and then the message gets resent.

I am dropping awaitLateAnswer and feeding every chunk that takeInput reads into a lateSend watcher, alongside the indication scanner. That way a late "+CMGS" or "+CMS ERROR" is caught in whatever exchange happens to read it, without blocking. The watcher gets a deadline, set from timings.lateSendAnswerMs by the submit code, and closeLine has to tell it the line closed so it stops waiting for an answer that cannot come. I would rather use this than lengthen the timeout, because a longer timeout still loses answers and blocks the line longer.

The second need is liveness. While the send waits for the PDU answer, watchLine calls a new sendWaitHook about every timings.sendBeatMs, gated on inSendWait, so a supervisor does not mistake a busy phone for a stalled one. The hook is set under linkLock, like answerHook. GsmTimings needs the new fields, and the header comments and SmsPhone need kSendUnanswered and lateSendAnswer. Tests should pin down these points:
- a missing answer returns kSendUnanswered within roughly pduTimeoutMs;
- the state stays awaited at first;
- a late accept or refusal read during later readSlot calls is reported with its reference or code, while those reads still get their own answers.